The connector only talks to the broker over plain TCP. Brokers that accept only AMQP over TLS cannot be reached. The connector needs amqps support: TLS 1.2 or newer, with the broker's certificate chain and name always verified, and handshake failures reported clearly.

Today this header's OpenSocket both makes the plain TCP socket with amqp_tcp_socket_new and connects it with amqp_socket_open_noblock within the limit. The header's comment says this is the only place that makes a socket or calls the OS socket functions. A TLS socket has to be made elsewhere, over OpenSSL, with the trust and version settings from the factory's TlsOptions. But the connect (and with it the handshake) should still go through the same time-limited open.

So I split OpenSocket in two. It keeps making the TCP socket, then calls a new Open that takes an already made amqp_socket_t* and opens it within `limit`. That lets the TLS code reuse the timeval conversion rather than copy it. It also keeps the opening of sockets here, but the TLS socket is made elsewhere, so I have to reword the header comment to point at the TLS file. OpenSocket's NO_MEMORY return stays as it is. Tests should pin down that plain connections behave as before. With TLS, an expired, wrong-name or untrusted certificate should fail within the connection limit, and the error should name the check that failed.